The input line only understands a handful of slash commands: /join, /part, /msg, /me, /whois, /list, /raw, /help and /quit. Anything else falls through as a raw line, so everyday commands like /topic, /kick, /away and /notice, plus the operator commands /wallops and /kill, either don't work or need IRC syntax typed by hand. The client should recognise these commands the way users expect. The channel is optional and means the active channel when left out. Free-text parts such as a topic, a kick reason or an away message keep every word.

Today parse_input splits the line into a command word and its arguments and handles each known command in turn. Unknown words become Raw, which sends them almost verbatim. The /msg branch splits off a target word, trims the remainder, and returns Empty if either part is missing. /notice and /kill want the same target-plus-text shape, so I'll lift that logic into a local helper. /msg, /notice and /kill can then share it rather than repeat it three times.

/topic and /kick are the harder ones, because the channel is optional. I'll treat the first word as a channel only if it starts with '#'. Otherwise the whole argument string belongs to the rest of the command, and the session resolves the active channel later. That means "&local words" is read as topic text, not a channel. I accept that, and a test should pin it down so the choice is visible.

For optional text I want an unless_empty helper that turns an empty view into nullopt. Then "/topic #c" means a query, "/topic" alone asks about the active channel, and a bare "/away" means back. /kick still returns a Kick even when no nick is typed, with the nick left empty. The session's check_command already rejects empty arguments, and rejecting there gives a clearer error than silently dropping the line. /wallops with no text returns Empty, because it has nothing to send.

Around this, the header needs the new variant alternatives. The test PrintTo kind table must grow in the same order, and the session has to check and send each new command. Tests should cover:
- case-insensitive command names
- collapsing of trailing whitespace, while inner double spaces in the text are kept
- each optional field absent
- the '#' rule for channels